The durability test that stops the program while clients are still sending keeps its own hand-written blocking SMTP client, a near copy of the ones in several other tests. That client waits without limit for a reply and has no clear answer for "the program has gone away": once the program stops, a sender thread either stalls or fails in a way the test does not handle. I want this test to use the shared test SMTP client the other suites are moving to. Each sender should notice when the connection is gone and stop cleanly, so the test ends instead of hanging or crashing.

Today this file defines an SmtpClient over a raw asio socket. It connects, reads the greeting and sends HELO. Its deliver() sends MAIL, RCPT and DATA, then the data followed by ".\r\n", and returns the first three characters of the final reply line. Its reply() loops on asio::read_until with no time-out. That matters in AStopWhileClientsSendLosesNoAcknowledgedMessage, where the program is stopped while sender threads are mid-transaction. When the peer closes, read_until probably throws on end of stream, and if the server just stops answering, a thread blocks for good. The loop only checks the stop flag between deliveries, so neither case lets it finish cleanly.

The other suites are converging on one shared blocking client. Its reads time out. On close or time-out, reply() returns whatever was received. It also has exchange() and a transaction() that takes sender, recipients and data and returns the whole final reply text. I keep a thin local SmtpClient so the test body stays the same: the constructor reads the greeting and says HELO through the shared client, and deliver() returns the first three characters of transaction()'s result. I keep the wrapper rather than calling the shared client directly because the test only cares about the code, and repeating the HELO step in every thread would be noise. The asio includes and the namespace alias then go away.

The edge case is the stop itself. Once the program is gone, the final reply comes back empty, and taking the first three characters of an empty string is still empty. So the sender loop checks for an empty code first and breaks out. Only a "250" counts as acknowledged. Any other non-empty code is simply not recorded, as before. I still need to check how transaction() behaves when an earlier step (MAIL, RCPT or DATA) finds the connection closed. I expect it to come back empty rather than throw, but that needs a look.

The test's meaning stays the same: every subject recorded after a "250" must be in the database after the stop. What it now also pins down is that senders stop cleanly on a dead connection instead of hanging the test or ending the process.